A second start of Ovik Bar, one that only tells the running copy to show its popover and then exits, is slow. It pulls in the whole toolkit and WebKit before it learns that another copy already runs, and that loading is most of its time. A start that hands over should load none of that. When a start does run, it should load the rest of the program from beside its executable. If that part is missing or from another version, it should say "Ovik Bar could not load …" and end cleanly, releasing the lock.

Today every start is one whole program. Even a start that only finds the lock held and signals the holder with SIGUSR2 has the toolkit, WebKit and X11 libraries mapped before its main runs. The hand-over tests check only the outcome: the exit status, the popover gaining focus, and exactly one tray icon. They never check what the second start cost. The tests also install the program by copying just the executable, once in the host-name-and-upgrade test, which later renames a fresh copy over it.

I mean to keep the executable small, enough to claim the lock and signal the holder, and load everything else as a module from beside it only when this start is the one that runs. Loading it lazily with dlopen-style resolution alone would not help, because the toolkit is a link-time dependency and the loader maps it at startup anyway. The test should pin the difference from outside the process. I'll set LD_DEBUG=files and LD_DEBUG_OUTPUT to a fresh folder for the second start, read every file the loader writes (one per process, since the start may run through sh), and require that none mention libgtk-3.so, libwebkit2gtk-4.1.so or libX11.so. An empty log would pass that check vacuously, so I also require libglib-2.0.so to appear. The small start probably still uses glib for the bus, which makes it good evidence that the loader spoke. To add those variables, expect_handed_over has to take its environment by value rather than by const reference.

The signal handling changes too. There is a unit test in the instance-lock suite where a thread unblocks SIGUSR2 and the signal is relayed to the main thread. That relay exists because the toolkit and WebKit start threads before the program blocks the signal. Once those libraries arrive only with the module, loaded after the mask is set, every thread should inherit the blocked mask and no relay is needed. A thread that let the signal through would do harm: the default action ends the process, and a handler on that thread takes the signal away from the main loop. So I'll drop the relay test and add one that walks /proc/<pid>/task, parses each thread's SigBlk, and expects the SIGUSR2 bit set in every one. It should also require more than one thread, so the check covers the library threads, and then still do a hand-over.

Installing the program now means copying the executable and its module, so I'll factor that into a helper that takes an optional module path. The upgrade test must move both files into place, since the old executable without the new module would be a broken install.

The new failure paths need their own test. With no module, or with one built as another version (the build will have to provide that second module), a start should exit with status 101. It should log "Ovik Bar could not load <folder>/ovik-bar.so: " followed by the reason, using the full path it looked for. After those failed starts, a normal start must still succeed, which shows the lock was released rather than left held by a start that never ran.

The remaining edit is a reflow of a stream expression in the named-lock test, with no change in behaviour. The build side still needs a look: the module and the other-version module both need path constants exported to the tests.